In the spelling assessment, the word holder can only speak the word by itself. The teacher should be able to have each word said in context: the word, then a sentence that uses it, then the word again. The sentence recording lives in a "Sentences" folder under the word's own name. The child should be allowed to answer as soon as the word has been heard once, not after the whole sequence. Resource folders made before sentences existed have no such recordings. For those, the word must still be said alone, with no warning box.

Right now WordListScene loads a picture and a voice from "Word List". playWord plays the voice and sets speaking_. finished forwards the voice's end as the holder's own, but only if speaking_ is still set and the voice is no longer playing. That check is what keeps a stale end from a replaced or unloaded word from reaching the assessment. With a single bool and a single sound there is no room for a three-part sequence, and no way to tell the end of the first word from the end of the second.

I'm moving the sequencing into a WordSaying object that the holder owns. It borrows voice_ and an optional sentence_, and it walks through first word, sentence, second word. It posts its own notice only when the first saying ends. The holder then just forwards: a notice from saying_ becomes its own finished, and any other notice goes to saying_ so it can advance. Activation goes to saying_ as well. I prefer this to stacking more flags next to speaking_ because the steps become something a test can inspect through saying().step(). The stale-end protection also changes hands. Instead of filtering on arrival, playWord and unload withdraw any pending finished for this holder. unload also cuts the saying. I add stopSaying so the assessment can end the sequence early.

loadWord takes a withSentence flag that defaults to false, so existing callers behave as before. The sentence loads only when the word's sound exists, because a sentence without its word should never be said. A missing sentence adds nothing to the warning box. Member order matters: saying_ is declared after the sounds it borrows, so it is destroyed before them.

Tests should cover several cases:
- cat with a sentence runs first word, sentence, second word, each for its own length.
- cat without the flag is said once.
- fish, which has no sentence, is said once.
- dog, which has a sentence but no sound, says nothing.
- In every case but dog, exactly one end is reported.

The assessment tests also need a scratch "Sentences" folder.